When I print from the report preview window, the print dialog's page range, copy count and collation are ignored: the whole report comes out once. The operator should be able to print only chosen pages, several copies, collated or not. Like the other prints, this print should also show progress and be cancellable.

Today PreviewDialog::print opens a QPrintDialog and then calls printReportOn directly with the paged report's template and data. That path takes no page choice and passes no layout options, so it has no picture folder and no progress, and it keeps its own error string. The Report object that opened the preview already knows how to run a print properly, with m_pictureFolder, a ProgressShown tied to m_cancelled, and m_error. So I'm adding Report::printOn(QPrinter&), which mirrors print() but targets the given printer and passes pageChoiceOf(printer). The preview will hold a reference to its source Report and call that instead.

Report::preview has to pass *this to the PreviewDialog constructor. The dialog must enable the page-range and collate options and set the range to 1..pageCount. On failure it reads errorString() and shows an information message when wasCancelled(), otherwise an error. Tests should pin down several things. A page range prints only those pages. Copies with and without collate give the right page order. A range beyond the report fails with a message and writes nothing.